Nothing on the BCR2000 controller undoes, redoes or mutates edits today. A user working at the hardware has to reach for the keyboard, and nothing on the unit shows whether an undo or redo is possible. The three user keys at the lower right should do undo, redo and mutate. The undo and redo keys should light while there is something to undo or redo, and the editor tests should expect that light.

Right now the editor tests assume that a parameter change coming from the controller, or a random patch, sends nothing back to the controller apart from the row echoes. ControllerMovesBecomeParameterChangesWithoutEcho expects that nothing at all is sent to the controller. The random-patch test expects exactly 100 calls: one echo and one change for each of the 50 rows. Once the undo key's light is driven from the history, that no longer holds. The first step that can be undone makes the editor send 0xB0, UndoController, 1 to the controller, once.

I keep the no-echo property and add that one expected message. In the encoder test I assert that the controller receives exactly one message and that it is the undo light. In the random-patch test I check that the last call is the light, pop it off, and leave the existing check on the 100 ordered calls unchanged. The light should come after the rows, because the random patch becomes an undo step only when it is finished. The tests should also make sure the light is sent once, not once per row, and that the redo light is not sent in these cases.